The weekly report screen stops at the week's CSV summary. To get hours into payroll, a manager has to retype them into ADP, Gusto, Paychex or QuickBooks. The screen also has no place to record each employee's payroll-service ID and no way to see what punch rounding did to paid hours. Where a pay rule pays double time, those hours do not appear in the week table at all. The screen should write a week's payroll import file in a format the manager chooses, let payroll IDs be edited, and show a rounding audit. The table should show double time only when the pay rules call for it.

The week report screen has a top row of buttons (export CSV, print time cards, clock-out claims, close), a notes area, a sign-off row and the week table. fillWeekTable writes a fixed set of columns: hours per day, total, regular and overtime through column 12, "Approved" at 13 and "Flags" at 14. The pay settings can now describe double time, rounding and service-specific IDs, and the core payroll export, rounding audit and payroll ID pieces exist beside ReportCsv. Nothing on this screen reaches any of them yet, so a manager still has to use the command line or retype the figures.

I'm adding a second row of controls under the top row instead of crowding more buttons into it. The row holds a combo box of formats filled from PayrollExport::formats(), so the screen never carries its own list of services, then "Export Payroll...", "Payroll IDs..." and "Rounding...". I keep the combo box as a member, payrollFormat_, because the export slot reads its current text. The object names PayrollFormat, ExportPayroll, PayrollIds and RoundingAudit follow the existing makeButton pattern, so the screen tests can find them.

The export slot proposes a file in the base folder named for the week's Sunday. It uses an .iif extension and a QuickBooks filter when the format is "iif", and .csv otherwise. It asks the file dialog for the path and passes files_, baseFolder_, the format and the report to PayrollExport::exportWeek. On failure it shows the status message and stops. On success it reports the written path. A cancelled dialog simply returns. The Payroll IDs dialog gets the names of the people in the current week, so the manager edits IDs for exactly the employees being paid. The rounding audit goes into one message. It first states whether punches are rounded and to how many minutes, based on roundMinutes > 0, then lists each person's exact hours, paid hours and minutes gained from RoundingAudit::rows.

The double-time column is the tricky part. Always showing it would put an empty, misleading column on sites with no double-time rule, so fillWeekTable checks report_.pay.doubleTime() each time it runs. With double time, "Double Time" takes column 13 and Approved and Flags move to 14 and 15. Without it, the old positions stay. Because showWeek can switch to a week whose settings differ, I compare the table's column count with the one needed and reset the count and those headers only when they differ. When the column goes away, Approved and Flags get new header items at 13 and 14, so no stale "Double Time" header is left behind. The earlier headers are untouched. The Approved and Flags cells are written through approvedColumn and flagsColumn and never through a fixed index. The summary CSV in ReportCsv makes the same conditional choice, so the screen and the file agree.

Elsewhere, the screen's header needs the new slots and the member, and the CLI gains matching pay options and payroll and rounding-audit outputs. Nothing else in this file depends on the old fixed indexes as far as I can tell, but selection code that reads the approval column by number is worth checking.

Tests should pin down several things. The combo box lists exactly the export formats. Exporting writes to the chosen path and shows the confirmation, and a cancel writes nothing. The table has "Double Time" at 13 with Approved and Flags after it only when a rule pays double time, and reverts when moving to a week without such a rule. The rounding message states the interval or says punches are not rounded.